Each frame the line-art effect renders allocates its working images fresh. Its helper threads for splitting rows are shared across the whole process, and ending any render stops them for everyone. When buffers are reused, every byte is zeroed again, even though the effect overwrites most or all of each frame.

Each render should own its helper threads and reuse its own image buffers from frame to frame. Only the pixels a frame leaves unwritten should be cleared. If setting these up fails, rendering should still work, falling back to one thread and fresh buffers. Output must not change.

Today ApplyEffect makes `data->effectGWorld` with NewGWorld for every frame, and EffectDrives does the same for `cleanCopy` when a fade is active. Both start fully zeroed. ApplyEffect copies the source in first only when the frame's port rect does not start at the origin. EffectEnds begins by calling StopSharedRowWorkers, so the threads that DoEffect splits rows across are process-wide and stopped whenever any render ends. That probably disturbs another render still running. The older pool was process-wide too, and it zeroed every recycled buffer regardless of what the frame would write.

I want the render record to own both pieces. `_EffectData` gets a RowWorkers pointer and a PixelReserveRef. The workers include moves into that header, which drops it from here. EffectBegins creates each only if it is null, since a record handed to another begin keeps what it has. A null from either constructor is tolerated: DoEffect runs on the host thread, and NewGWorldFromReserve hands out an image with its own zeroed buffer. EffectEnds drops the shared stop. It disposes the reserve after DisposeGWorld on the effect image, because images go back to the reserve before it is freed, and then it disposes the workers. DoEffect gains a workers parameter, so its declaration and any other callers need updating.

The subtle part is the filled rectangle. The reserve only zeroes outside what I declare filled, and anything inside keeps an earlier frame's pixels. So each declaration has to be exactly true, or stale content leaks into output.

For the effect image I declare all of srcRect filled only when the effect really writes every pixel. The existing comment ties that only to the frame starting at the origin, and does not mention the frame's byte order. So I also require k32ARGBPixelFormat from the source's pixmap. Before, a wrong guess here only left zeros; now it would expose stale pixels, so the condition must be strict.

Otherwise the image is filled by CopyBits from the source over srcRect. CopyBits writes only where the source has pixels, so the filled part is srcRect intersected with the source's port rect. Everything outside that must stay zero, as a new image's would. The fade's cleanCopy is filled the same way, so it uses the same intersection. I keep that intersection in one helper and the "effect fills it" test in another, so ApplyEffect decides once and uses the answer both for what is declared filled and for whether to copy first.

The cleanCopy and the effect image can be alive at the same time. The reserve promises never to give one buffer to two live images, so that is fine. Sizes that vary between frames just miss the kept buffer.

For tests, the reserve's own test should pin down buffer reuse, zeroing outside the filled box including row padding, no sharing between live images, and allocation-seam failures. At the plugin level I'd check a few things. Rendering the same frame twice, with another frame in between, should give identical output. A frame whose port rect is offset from the origin should still show zeros wherever the source has no pixels. A non-ARGB frame should come out as an unmodified copy rather than with leftovers from a previous frame. Failing the reserve's or the workers' allocation at begin should still render correctly.